The revision list and detail views stay empty for the whole session if they are first shown before a Quovex client exists. With no client they correctly show nothing: no revisions for an item, no detail for a revision, no artifacts. But when the client later connects, they never load anything. They should fetch their data once a client becomes available, the same as if it had been there from the start. The case matters because startup can render these views before the connection is set up. The test should cover the whole sequence, not only the case where there is no client.

The current test, withoutAClientNothingIsListed, overrides quovexClientProvider with a fixed empty shared pointer. It waits for itemRevisionsProvider, revisionDetailProvider and revisionArtifactsProvider to settle, then checks that they hold an empty list, an empty optional and an empty list. That only shows the "no client" branch gives empty results. It says nothing about what happens when a client shows up, and a fixed override can never change. So the test would pass even if the three providers cached their empty results forever. I suspect that is what the real code does: it probably reads the client once rather than watching it. That needs a look in the provider definitions, and if so each one has to depend reactively on quovexClientProvider so it re-runs when the client changes.

To test this I need a client that can change during the test. The simplest way is a small StateProvider holding a ClientPointer, clientSlotProvider, which starts empty. quovexClientProvider is then overridden with a function that watches it. Setting the slot through its notifier stands in for the client connecting. I considered rebuilding the container with a different override, but that would drop the providers' state and hide the bug I care about. The slot keeps the same container and the same subscriptions across the change.

The test also needs a real backend for the second half. I use a FakeAssetService with ClipTenant serving one item, "shot", with one revision that has two artifacts. I add a handler for QrefRequest that returns a RevisionResponse pointing at the item with number 1, so revisionDetailProvider has something to decode. Before the client exists I also check that fake.calls() is empty. That pins down that the no-client path makes no requests at all, rather than just returning empty results.

The old settledNow helper used QVERIFY inside a lambda and dropped the subscription when it returned. Once the providers are re-evaluated, an unsubscribed provider may be disposed or never rebuilt, so I keep every subscription in a vector for the life of the test. I also make the helper return the settled value as an optional. That way the same call works before and after the client change without a second read racing a reload. It captures a value only when the state has a value and is not loading. That matters after setState, because the providers may briefly show the stale empty value while the new fetch runs. Waiting for a non-loading value should skip that window, but it is worth confirming that loading is reported during the refetch.

After the client is set, the test expects one revision for the item, a detail whose number is 1, and two artifacts. This mirrors what the tenant serves. The QuovexClient is built from the fake's host and port without TLS, which matches how the fixture presumably connects elsewhere. The test is renamed to withoutAClientNothingIsListedUntilOneComes to cover both halves.